With oversampling on, the unit reports 52 samples of latency, but two paths ignore it. The host's bypass does nothing to the audio, and a settled-off In hands the input straight back. Both come out early against what the host compensates for. Also, if the oversampler's memory cannot be had when the factor changes, the unit retries the rebuild, with allocations, on every audio block.

What is wanted: bypass and In-off pass the input exactly the reported latency late, and a failed rebuild leaves the unit running at the host rate. The rebuild is retried only at the next factor change, and the output is still correctly late. All of this must stay free of allocations and locks, and the real-time tests should cover it.

Right now `processBlockBypassed` is an empty body, so the host's bypass leaves the buffer untouched. In `processPiece`, once In has settled below 0.5 and stopped moving, it returns before doing anything. That is bit-exact, but it has zero delay while `getLatencySamples` says 52 at factor 2 and up. `processBlock` decides to rebuild by comparing `oversampler.getFactor()` with the requested `oversamplingFactor`. If the rebuild fails for lack of memory, the oversampler stays at factor 1, the comparison stays unequal, and every later block tries to allocate again on the audio thread.

The fix has three parts. The first is a dry delay line, sized in `prepareToPlay` to the oversampling latency, that the bypass and the settled-off path run through whenever a latency is reported. The second is a separate `builtFactor` that records which factor was last attempted, so a failure counts as "done until the next change" rather than "still pending". I prefer this to comparing against the oversampler's actual factor, because that comparison is exactly what causes the per-block retry. The third: when the rebuild has failed but the requested factor is still at least 2, the host has been told 52. The processed path then has no oversampler filters to make it late, so the whole output, not just the dry path, goes through the delay.

There are edge cases. The delay should start from silence each time the dry path begins running after being idle, as the oversampler's filters do after a rebuild. While it is running, entering bypass from processing or from In-off must continue seamlessly, because the delay already holds recent input. Bypass uses the requested factor, since bypass does no rebuild. Channel count in bypass must be capped by what was prepared.

In the existing real-time test, the randomly automated parameter must no longer hit In. Otherwise the fixed In schedule would be scrambled. I pick from `kNumParameters - 1` and skip over `kIn`. I stretch the cycle from 40 to 60 blocks and leave In's switch-off at case 33. The switch back on moves to case 55, giving the fade time to settle, which the comment records as from block 46. I add bypass windows at blocks 35–37 of each cycle (during the fade) and 46–49 (settled off), so the bypass path is exercised under both states. The renderer gets a `bypassed` flag and calls `processBlockBypassed` with a local MidiBuffer created before the counters start. The run goes to 300 blocks so whole cycles are covered.

I need a way to make allocation fail on demand, so the test helpers get a scoped object that makes the next N calls of the global operator new on this thread throw `std::bad_alloc`, or return null from the nothrow forms. It also reports how many failures are left, to prove the rebuild actually tried to allocate.

The new test prepares at factor 1, requests 2, and fails the first allocation of one block. `getFailuresLeft()` is expected to reach 0. It then pins these outcomes:
- The oversampler's factor is still 1 and latency still 52.
- Twenty more blocks allocate nothing, which shows no retry.
- An impulse arrives at sample 52.
- With In faded and settled off, the impulse still lands at 52 with value exactly 1.0f.
- A later change to factor 4 builds and keeps the impulse at 52.

The catching of the exception inside `rebuildForFactor` still needs a look to confirm it leaves the old oversampler intact.